A prepared `select … where key = ?` on a unique single-field key misbehaves when run many times. It is meant to be a single index search. Today it becomes an index range on the cursor, and every other WHERE condition on that table still becomes a filter over the whole table. Progress is estimated from the table's full record count. Separately, a re-executed statement can miss rows that other sessions or processes changed, added or deleted since its last run, when the data it needs is still cached. Each execution should find at most the one keyed row, test the other conditions on that row alone, and reflect the table as it is now.

Today `EqualityRange` recognises `column = constant` on the only table when the column is the whole key of a unique index. It sets the cursor's index and calls `SetRange` with the same bound on both ends. The caller in `PrepareConditions` walks the WHERE parts in order. Each single-table part that is not null-supplying and not a LIKE either becomes that range or is compiled into an expression filter on the cursor. So an equality that comes after other parts finds those parts already turned into filters. Those filters are set up against every record. `Fill` then takes `expected_` from `driving.GetRecordCount()`, which says nothing about a one-row lookup.

I want the equality to be a true point lookup. `EqualityLookup` builds the key with `BuildKeyFor` and stores it in `PointKey` on the source, with `PointLookup` set. It refuses if a range is already active or a lookup already exists. Part of this belongs in `PrepareConditions`: first it prepares all parts, then it picks the lookup, and only then does it decide what the remaining parts become. Parts on the looked-up table go through `AddCheck` instead of into filters, so they run once on the found row. `PrepareConditions` must reset `PointLookup` along with the range, since it runs again after `OptimizeJoinOrder`.

In `Visit`, a point-lookup source calls `FindKey(source.PointKey, 1)`. If the key is found, it copies `CurrentRecord()` into the source's record, counts the visit at level 0, and applies the outer and ordinary checks before descending. It then sets `any` to false so no further path walks the cursor for this source. That path needs a careful look to confirm nothing else iterates afterwards. In `Fill`, a point lookup gets read-ahead 1 like a range, because reading 64 KB around one record is waste. `expected_` becomes 1. I keep the existing guards on when this applies: no visitor, one source, one step, and a matching `order_index_` when the order comes from the source. A single row cannot disturb an order.

The freshness issue is the other half. The key that `PrepareConditions` builds and the rows that `Fill` reads must come from one state of each table. That state must also be the current one, not whatever the cache kept from the last execution. I wrap `PrepareConditions`, the optional second pass, and `Fill` in one `TDataCursor::TReadGuard` per source, passing `true`. I take it that this asks for the table's current state under its read lock. `ExecuteLive` gets the same guard on its single cursor. `Fill` already takes its own bracket per source. I need to check that these guards nest, ideally taking the lock and reading the change counters only once per execution, as the comment should state.

Edge cases: a key that is absent gives no rows, so `count(*)` must give 0, and 1 when the key exists. A key whose row another process deleted must give nothing. A newly appended key must be found. A changed memo must show its new text. Tables on the null-supplying side of an outer join and LIKE parts keep their old handling. Subqueries still disqualify a part.

The tests should execute one prepared statement with several keys, both present and absent. `count(*)` should give "1" and "0". Another condition on the same table should keep or drop the found row. Between executions, a forked process should change one poem's memo, delete one poem and append another through its own cursor. The next execution must return the new text, lose the deleted row and find the added one, even though the first execution warmed the cache.